Each enum keeps a hand-written list of its cases. That list can fall out of step with the enum when a case is added or reordered, and the tests only check a hard-coded count such as 12. Every enum's cases should come from its declaration. The tests should check that every case round-trips through its raw value, not a magic size.

Today UIKeyboardType, like RetrieveModeType, GatewayLogLevel, BrvUserStatus and the rest, declares a static allCases() that a .cpp fills by hand. The keyboard test pins allCases().size() to 12, which proves nothing about whether each entry maps back. The cause is duplication: the enum's Value list and the allCases list are two sources of truth. Instead of maintaining another table, I make the type a Q_GADGET with Q_ENUM(Value). The RawValueEnum base can then probably build allCases from the meta-enum in declaration order, so I drop the hand-written definitions everywhere.

For the test, I replace the count with a loop asserting fromRawValue(type.rawValue()) == type for every case. The edges stay checked: 12 and -1 give nullopt, and 3 gives URL. Other tests follow the same idea. The error-code test asserts no duplicate numbers. The file-extension test checks its count against its own table. The test fruit enum, now a gadget in a named namespace, needs a moc include.